The trailing comments in the trip-planning header have drifted out of line. The first walk-speed constant's comment sits one column short of its neighbours. Inside Place and Leg, the comments follow no single column, so the fields read ragged. Other files in the same pass also have overlong lines and an include out of order. This header should look as if the project's formatter had just been run on it, with no change to any value, field or behaviour.

Right now the comment after kWalkMetresPerMinute starts two spaces past the semicolon. The constants below it reach the wider column set by kRideMetresPerMinute, so that one comment stands a column short. In Place, the comments on label, stop and placed all start one column further right than the longest declaration needs. In Leg, from and to line up with each other, but metres, line and stops use a different, wider column, so the one struct has two comment columns. None of this is a bug. It is just what hand edits leave behind, and it will show up as noise in the next formatter diff.

Formatting is all I mean to change here. In each consecutive block of declarations, the trailing comments line up on the column needed after the longest declaration. The values, defaults and comment wording stay exactly as they are. In Leg the block runs from from down to stops, and minutes has no comment, so it stays as is. I won't reflow the long comment above Place. The sibling files get the same treatment: long signatures and calls are wrapped, and one include is moved into order. Nothing behaves differently, so there is nothing new to test. A rebuild and the existing tests should pass unchanged. Running the formatter again over the file should leave it untouched.